When a later move beats the null-window probe in the move loop, the principal-variation re-search still starts from the old alpha. That ignores what the probe already proved about the move. The re-search should only explore the range the probe left open, to save nodes.

In `moveLoop`, every move after the first is probed with a null window around alpha. This happens both on the `quiescence` path and on the full `search` path. If the probe returns a `score` strictly between alpha and beta, the code re-searches with the full (alpha, beta) window. A probe that fails high has already shown the move is worth at least `score`, so the part of the window between alpha and `score` is searched again for nothing. I will raise the re-search's lower bound to `score` in both places, which means passing `-score` as the child's beta. The guard `score > alpha && score < beta` keeps the new window non-empty. I'm not taking the other obvious route of changing the probe itself, because only the re-search wastes work.

This only pays off if the child searches are fail-soft. With fail-hard returns, `score` would be just alpha+1, so that needs a look. I also need to check what happens when search instability makes the re-search fail low below `score`. The `StatPvsResearchHeld` count and the alpha update that follows probably see that value. A test should confirm that root scores and best moves are unchanged at fixed depth, and that fewer nodes are searched.